A bulk read or download with the processor currently gives no result back to its caller. Whether all blocks were answered is unknown to the caller. Nothing outside reports which block failed. The block layout lives only inside the sequence loops, so tests and other code cannot see it. Examples are the 28-command read and the 25 writes plus closing command of a download. I want a read and a download to report whether every command was answered. Each block command should be observable as it finishes, and the block lists and answer decoding should be usable on their own. Then the handshake and bulk transfer can be tested and driven separately, for example against the virtual processor.

Today ReadAllFromDevice and DownloadAllToDevice return void. RunReadSequence hard-codes the order: the Common block with kCmdReadBlock, then kGroupBlocks for each of kGroupCount groups, then the menu blocks with kCmdReadMenuBlock. At the first SendCommand failure it simply returns. ReadBlock sends the command and also stores the answer into model_.Store or model_.MenuShow. Transmitting and decoding are mixed together, so a test cannot check either one alone, and the caller cannot tell whether a read stopped early.

I will describe each command as a small value holding Command, Group and FirstAddress. The download list is the Common block followed by every group's blocks, all with kCmdWriteBlock. The read list uses the same entries re-tagged as kCmdReadBlock, followed by the menu blocks. Deriving the read list from the download list keeps the two orders from drifting apart. Both lists are built once into static vectors. SendBlock sends a single command and emits BlockDone(index, block, answered) whether or not the device answered. That gives one observation point for progress, and for failure injection in tests, instead of a callback per sequence. StoreBlockAnswer turns static and takes the model as a parameter. It keeps the current clamp: the smaller of BlockRecordCount and (size−1)/3 records. A short answer can therefore never write past the block. The entry points return bool, and BeginTransfer refusing counts as false. The closing command 3 or 4 of a download also goes through SendBlock with its own command code, so the index runs past the 25 writes.

In ConnectionSupervisor I split the handshake out from GoOnline. The handshake can then be exercised without starting a bulk read. GoOnline keeps its behaviour: it runs the handshake, then the read, then restarts keepConnect_. Tests should pin the list sizes to 28 and 25 and check their order. They should check that a read stops at the first unanswered block and returns false, that BlockDone indices are consecutive, and that StoreBlockAnswer handles short answers.